The small helper in the text field code that turns a double into an int is called `whole`, which suggests it rounds a value to a whole number. It does not. It guards the conversion: non-finite values become 0 and the result is kept within a fixed range. Callers round first themselves. The misleading name invites misuse, so the helper needs a name and a short description that say what it actually guarantees, with no change in behaviour.

Today `whole` starts by returning 0 for any non-finite input and then converts the value to an int within a bounded range. Every caller except `measureLine` already does its own rounding. `renderContent` passes `std::ceil(_layoutWidth)` and `std::ceil(_layoutHeight)` for the box size, and `std::floor(m.tx + 0.5)` and `std::floor(m.ty + 0.5)` for the pixel offset. `measureLine` passes `format.leading.value_or(0)` as is. The name "whole" reads as if the function does the rounding, so a later caller could drop the ceil or floor expecting rounding that never happens. Its real job is to keep the cast defined for NaN, infinities and huge layout values, and to keep sums like `dx + boxWidth` from overflowing. I am renaming it to `boundedInt` and adding a one-line comment: the result is a pixel count or offset, clamped to a billion in either direction, and 0 when the input is not finite.

I considered folding the rounding into the helper so the old name fit. But the callers round differently, using ceil for sizes and round-half-up for offsets, so a single rounding mode would be wrong for some of them. A pure rename keeps behaviour identical. Every call site in this file has to switch to the new name, and I still need to search the project for other uses. Tests should confirm that NaN and infinity map to 0, that very large positive and negative values are clamped rather than wrapped, and that text still renders at the same offsets.